A foreign delta fragment currently takes the chat-completions protocol as its origin when none is given. So a fragment from any other reader, such as Anthropic's, can silently be treated as a tool-call piece just because it carries an integer index. Every foreign fragment should have to name the protocol whose reader made it.

Right now `DeltaFragment::Foreign` is an aggregate with `origin` defaulting to `protocol::openai_compat::kProtocol`. The comment there already warns that only a chat-completions fragment may be a tool-call piece. Any reader that forgets to set the origin therefore lends its fragments chat-completions capabilities. An undeclared Anthropic block with an `index` would then get renumbered and rendered as a call. A better comment or a different default would not stop the next reader from making the same slip. So I'll drop the default and give `Foreign` a constructor that takes the value and a `Protocol`, moving the value in. That makes `Foreign{value}` fail to compile, and I need `<utility>` for `std::move`.

Every construction site has to change. In chat-completions `add_piece` the origin must be passed explicitly. The existing tests that build `Foreign` from a value alone need it too, and other readers probably need a look as well. Tests should do three things. A `static_assert` should check that `Foreign` is not constructible from a `json::Value` alone. A case should show that the same indexed value becomes a tool call under the openai_compat origin. A matching case should show it is dropped under the anthropic origin.